The web server starts a brand-new thread for every accepted connection and joins it on the main thread when it finishes. Under steady traffic that means constant thread churn, and the main loop has to wait on a join each time. Each slot should instead keep one long-lived worker that serves its connections one after another. Thread names should stay per slot, and stopping the server should still wake and end every worker cleanly. A slot whose peer has already closed by the time the worker hands it back should be freed at once, not left waiting on a read watch.

Today OnAcceptReady looks for a slot that is Free and whose std::thread is not joinable. It hands the socket over and creates `c.worker = std::thread(... ConnectionWorker(c))`. ConnectionWorker names the thread "web-N" on every run. When the worker ends, AfterWorker joins it on the main thread. Then, if the slot is Closing and still has an fd, it registers a Readable watch that discards late data and closes once recv returns nothing. ConnectionHousekeeping and StopWebServer both use `worker.joinable()` to mean "the worker still owns this slot". So every connection costs a thread creation and a join on the main loop, and every Closing slot gets a watch even when the peer's FIN is already queued.

I will give each slot a permanent thread, started in StartWebServer right after WSAAsyncSelect succeeds. It runs SlotWorker, which names itself once and then waits on a per-slot condition variable for `hasWork` or `stopping`. When it gets work it clears the flag and runs ConnectionWorker. If it is woken with `stopping` set and no work pending, it returns. A pending connection is still served before the thread notices the stop. Since the thread is now always joinable, ownership needs its own flag. `busy` is main-thread-only: OnAcceptReady sets it before signalling, and AfterWorker clears it. Slot selection and housekeeping test `busy` instead of joinability. `hasWork` and `stopping` live under `workLock`. I reset `stopping` to false in StartWebServer so a server that was stopped, and had its threads joined, can start again.

I could have kept per-connection threads and just detached them, but then the main thread would lose its clear point of handing back the socket, and StopWebServer would have nothing to join. A small pool shared across slots would work too. But the slot-to-thread pairing keeps the existing "web-N" naming and the one-connection-per-slot model without any queueing.

In AfterWorker I turn the watch callback into an `onReadable` lambda that returns whether it closed the connection. I call it once directly. recv now uses MSG_DONTWAIT so this first probe cannot block. EAGAIN/EWOULDBLOCK and positive reads count as "not yet". Zero, or any other error, marks `peerClosed` and calls CloseConnection. Only when the probe does not close do I install the watch. The watch callback unwatches itself after a close. That makes the order "close, then unwatch", the reverse of today, so I still need to check that CloseConnection does not itself depend on or reset `c.watch`.

StopWebServer becomes two passes. In the first, for each slot it shuts down the fd only when the slot is busy, which wakes a worker blocked on its peer so it fails out. Then it sets `stopping` under the lock and notifies. In the second pass it joins every joinable worker, drops any remaining watch and closes the connection. Signalling everything before joining anything lets the workers wind down in parallel. Separately, `kSocketListen` is no longer referenced in this file, so I drop that constant.

Tests should pin several things down. Many sequential connections must be served while the slot's thread keeps its identity and name. A stop while a connection is mid-request must return, with the worker joined. A stop on an idle server must not hang. A Closing slot whose peer has already closed must come back Free with no watch registered. A slot whose peer is still open must get a watch that later frees it. Start, stop and start again must work. Housekeeping must still skip slots that are busy.